On Windows, when a dialog button that has the keyboard focus becomes disabled, the focus goes nowhere. After Start is pressed, for example, Tab moves nothing, so a keyboard user cannot reach Cancel. The same happens when a run ends while the Cancel confirmation is open: back in the dialog, the disabled Cancel button is given the focus again, and it is lost once more. The focus should move on to the next usable control in tab order in both cases, so the dialog can be used from the keyboard alone. Tests should cover this.

Today `NativeDialog::EnableControl` only calls `EnableWindow` on the control. When that control is the one with the focus, Windows leaves the focus on a disabled window, so it is in effect nowhere: Tab and Space do nothing until the user clicks somewhere. Our run flow does exactly this. Start disables itself while the run is busy, and the run's end or a cancel disables Cancel, which the user has just pressed.

The first fix belongs in `EnableControl`. If the control is being disabled and it is `GetFocus()`, I move the focus on before calling `EnableWindow`. I don't want a bare `SetFocus` here. `GetNextDlgTabItem` gives the next control that is enabled and has a tab stop, in the dialog's own order. Sending `WM_NEXTDLGCTL` with that handle and a true lParam lets the dialog manager handle the default-button state and its own focus bookkeeping. I put this in a small `MoveFocusOn` helper. It does nothing if the next item is null or the control itself, for example when nothing else can take the focus.

The second case is subtler. While a question box is active, the dialog manager remembers which control had the focus and restores it when the dialog is activated again. If the run ends while the question is open, Cancel is disabled while it is not focused, so `EnableControl` has nothing to move. Then reactivation hands the focus back to the disabled Cancel. So I handle `WM_ACTIVATE` in `Respond`. On `WA_INACTIVE` I record the focused control in `focusKept_`, but only if it is a child of our window. On activation, if that control is now disabled and the dialog is not minimized, I call `MoveFocusOn` and return TRUE, so the default restore does not put the focus back on the disabled control. In every other case I break and let the normal handling run. The `IsIconic` check matters because setting the focus inside a minimized dialog would be wrong.

The header needs the new member, the helper's declaration, and a comment on `EnableControl` explaining the focus hand-off. Nothing about other backends should change. This is a Win32 focus rule.

The test should use the real keyboard, not only posted messages. I add `Press`, which sends a key down and key up through `SendInput`, so Windows delivers the key to whatever control has the focus. I also add `Focused`, which reads the focus of the dialog's GUI thread through `GetGUIThreadInfo` and returns its control ID only if the control belongs to our dialog. That works across processes, so it can also check the real dialog under Wine.

The test should pin down several things. After Start, the focus lands on `IDC_SHOW_RESULT`, and Tab then reaches `IDC_CANCEL_RUN`. Space on Cancel, followed by answering Yes, stops the run, and the focus ends on `IDC_EXIT`. I also save a screenshot of that state. Then comes the race: start again, click Cancel, and wait for the Yes button to show. Next I post `kProgress` with 1 to finish the run, wait for the idle caption, and only then answer Yes. The focus must again be on `IDC_EXIT`, not back on the disabled Cancel. `SendInput` depends on the dialog being the foreground window, so each `Press` comes after the state it needs has been waited for.